When a PDF report (for example the detailed HSP analysis) is saved but the system viewer cannot open the saved file, the user should still be able to reach the report. In that case the PDF should also be passed to the share sheet, with no error message, and tests should lock this in. A screenshot of the material picker on the analysis page is also wanted.

The report-save tests already cover a cancelled save that falls back to sharing, and a share that fails and shows its error. They never cover a save that succeeds but an open that fails, because the fake `FakeReportDesktop::openFile` always returns true. I want the fake to report a failed open on request, then run the "detailed" report with a writable `savePath` in the temporary folder. The test should pin three things. The third recorded call is the share of Rincian_Analisa_HSP.pdf with PDF bytes, after the save and open calls. The file really exists at the saved path. The snackbar stays empty. I use `calls.value(2)` rather than indexing so that a missing share gives a clear mismatch instead of a crash.

This step changes state that the next scenario depends on, so I must restore it. I reset the open flag and set `savePath` back to a path inside a folder that does not exist. The "recap_overhead" case probably needs the save to fail again so that it reaches the failing share and shows its error. Separately, `formLinesFollowPickerAndCoefficients` opens the picker once per row. I take the screenshot only when `row` is 1, after the two rows have loaded, so there is one picture rather than a duplicate.